A raster display set to follow its parent's font misses that font in two cases. When it is created directly inside a parent, it keeps its default font until the parent's font changes. When it is moved into a different parent, it ignores that parent's font. Separately, if rendering fails inside a paint event, for example because the image is too large for memory, the exception escapes to Qt. Such a failure should be reported the way other application errors are, and the display should stay as it was.

Today `TRasterLab` calls `TakeParentFont` only from `changeEvent`, and only for `QEvent::FontChange`, when `FParentFont` is set and `FTakingParentFont` is not. A display constructed with a parent gets no such event, and neither does one that is reparented. So it keeps sampling its own font until the parent's font happens to change. I'll handle `QEvent::ParentChange` under the same guard. I'll also call `TakeParentFont` at the end of the constructor when `FParentFont` holds and `parentWidget()` is non-null, which is after `FFont.OnChange` is wired. A display with a font of its own has `FParentFont` cleared, probably through its font setter, so it keeps that font either way. Taking the font at birth triggers an extra paint, so the hidden-display test should count paints relative to the number seen right after construction.

In `paintEvent`, `Render` can throw, and an exception must not unwind through Qt. I'll wrap the stale/size check and the `Render` call in a try/catch. The handler passes the exception to `HandleApplicationException` and returns before drawing, so the old image is not shown half-updated.

A test should cover three cases: a display born in a window, one reparented into it, and one with its own font. The first two should get the window's font name and the same glyph height. The third should keep the name "default" and a glyph height of 12.